Changing a paper's period only guards against a candidate sitting two papers in the same numbered period. Two periods with different numbers can still overlap in time: period 1 and period 4 may both fall on the morning of 11 January 2027, even when their times are written in different formats. Moving a paper into such a period can put one student in two exams at once without any warning. The change should refuse that move, name both periods and one affected student number, and leave the data untouched. It should still allow moves that cause no real clash.

As far as I can tell, the clash check in changePaperPeriod probably looks only at candidates already sitting in the target period number. A period with another number whose exam time overlaps the target is never considered. The overlap is about time, not about labels. Period 4 here is written '2027/1/11 9:00-11:00'. According to the test's own comment, period 1 is sat at the same time. So comparing kssj strings would not catch it. The times need to be read as real date and time ranges, probably through ExamTime, so that differently written times are compared properly.

The check needs care in both directions. Moving P3 to period 4 must be refused, because S1 sits P3 and also sits P1 in period 1. The refusal text must name both periods and the student: 学生考试有冲突！！！第4场与第1场同时考试，学号 S1 的学生两场都有试卷。 Every table must stay exactly as before. Moving P1 itself to period 4 must succeed. Its own candidates are leaving period 1, so the paper being moved must not count as a clash with itself, and nobody else sits at that time.

After the accepted move, P1 should carry cc '4' and keep room 1. P2 and P3 should be unchanged, t_jkap should be empty, and termFaults should still report nothing. The room consequences of overlapping periods deserve a look, though the term checks should cover that. Period 3, on 12 January, does not overlap anything and must not trigger a refusal. The test should cover both the refused move, with its exact message and unchanged tables, and the allowed move, with the resulting rows.